The command-line shrink can only write each copy flat into one open target folder, and it reports nothing beyond written or failed. Users want to mirror a source tree's subfolders in the target. They want a dry run that prints a plan, copies whose existing output is current left alone with a reason, and notes about individual copies. They also want a count of the encodings a size budget needs, so they can see what a run did or would do.

Today ConvertPicture takes an optional TargetFolder pointer, and dstjpgfile is a name inside that folder. ConvertReport only says whether the copy was written, why not, and the source pixel count. ShrinkOne strips the target to its file name and always writes into the one folder it is handed. That rules out mirrored subfolders. The report also has no way to say "skipped on purpose", to carry a note, or to count encodes for a size budget.

I'll add skipped, note and encodes to ConvertReport. I'll replace the bare folder pointer with a small CopyDestination that holds the folder and the name. The key point is that ConvertPicture reads it only after asking the refusal. That lets the refusal open the subfolder and repoint into.folder just before the guard looks, instead of creating folders up front for files that may fail early. If the subfolder can't be made, the refusal returns the reason and the write is skipped.

Callers change as well. ShrinkOne takes a nullable folder plus a root, since a dry run has no folder and the guard then judges by path. TerminalProgress needs to handle skipped reports, plan lines and notes. Tests should pin down a nested relative target landing in its subfolder, a failed subfolder creation becoming the failure, and the dry run writing nothing.